The save-game load, save and alloc functions report failure through an int return, but nothing stops a caller from silently ignoring it. A dropped failure can leave a bad or half-written save unnoticed. Callers that discard these results should get a compiler warning.

Today allocUserData, saveUserData and loadUserData return an int. Per the header comment, load gives 1 when every block read soundly and 0 on a damaged or short file, keeping the tables as they were. The declarations do nothing to make callers look at that value, so a call site can throw away a failed load or write. The same pattern runs through the other persistence modules: weather, corps, fleet, commander, power blocks, TTT, ship designs, route table and the tactical logs. I want the compiler to flag every ignored result, so I am marking each of them [[nodiscard]] together rather than adding runtime asserts or logging inside the functions.

I am leaving freeUserData, sizeUserData and snapUserData unmarked. Nothing hangs on free's result, and snap returns void. Once the attribute is in place I still need to look at every call site: each one should check the result and act on it, or be cast to void explicitly if ignoring it is intended. A clean build with no nodiscard warnings is what shows the work is finished.